The Save As box currently accepts a file or folder name made only of blanks, such as "   " or "  .sapl". The result is a file or folder that is all but invisible in a list. It should refuse such a name with a clear message and stay open so the user can type a real name.

Hidden-file names like ".sapl" must keep working. So must names whose only dot marks a version, such as "Hall v1.5".

The file-name helpers already find where an extension starts, for AsDocument and WithExtension. Nothing yet asks whether the part before the extension holds any name at all. I want one rule that the save box and the new-folder prompt can both use, since to the system a folder's name is just a file's. NameBeforeExtension cuts at the last dot only when that dot is past index 0, so ".sapl" and ".Hall.sapl" keep their hidden-file name. IsBlankName then trims that part and checks whether it is empty. Trimming the whole name instead would wrongly let "  .sapl" through.

The tests in this file should pin down these edge cases. Tabs count as blanks. " . " splits at its dot and is blank. "Hall." gives "Hall". "Hall v1.5" gives "Hall v1". Leading and trailing blanks around a real name stay as typed. In the dialog code, a blank-name report goes through ModalWindow. A UI test still has to check that a blank new-folder name such as "   " or " .old" is refused and that the box stays open.